The integration test suite that drives the real LAN VISA library against the simulated bench has grown beyond its purpose. Besides checking the transport and each pass's delays against the bench's ground truth, it also carries long series-level scenarios: a start level outside the window that repeats and then hits the bound, saved data files per pass, and cancelling a 200-pass series partway. These lengthen and complicate the suite and tie it to the result file and series modules. The suite should go back to testing the VISA path and per-pass delays only.

Right now this file holds an initialisation test, which checks the transport kind and the last command sent to the oscilloscope and spectrum analyzer, followed by three series scenarios. startLevelRepeatsThenBound injects a StartLevelOutside fault with count 3. It expects two counted passes out of five ground-truth acquisitions and five "INIT:CONT OFF;*OPC?\n" arms. It then makes the fault permanent and expects the "stopped after 0 of 5 passes" message, a NaN src2SnkMean and the scope left in "RUN;*OPC?\n". saveDataWritesOneSetPerPass reads back three trace files per pass through readTraceFile, rebuilds the delays with buildTimeAxis and computeDelays, and checks that no ".series-*" folder is left. cancelInTheMiddle starts a 200-pass series, cancels at the third modal and checks the "cancelled after N of 200 passes" message and the mean.

None of these three is about the VISA binding. They test series control, retry bounds, file output and cancellation, which are behaviours of the series logic. Here they pay for a full round trip through the LAN library on every pass. The cancel case can run up to 200 passes before the cancel takes effect, so it is also probably the slowest thing in the file. Keeping them here also makes this suite depend on delays.h, resultfiles.h, series.h and QDir, which are only needed for these scenarios.

I could trim them instead, for example by lowering the cancel case's pass count or dropping the file read-back. That still leaves series semantics tested through the network layer, and a failure there would not point at the real cause. So I am removing all three from this file, along with the includes that only they use. The initialisation test stays as it is, including its final check that the spectrum analyzer's last message is "INIT:CONT ON;*OPC?\n". I need to confirm that helpers such as countedTruth, expectedSinkMs, samplePeriodMs, near and the Modals type are still used by the remaining tests. If they are not, they would trigger unused warnings, or I should drop them too.

Before I delete anything I have to check that the behaviours these tests pin down are covered somewhere else, probably in a suite that runs the series logic without the VISA library. That suite should cover three things: the repeat-then-bound rule for an out-of-window start level with its exact message and the NaN mean, one saved set per pass with nothing written past the last pass and no private folder left, and cancellation with a correct partial mean and the instruments returned to continuous run. If any of these is not yet covered, it needs a home before this file drops it. Otherwise the coverage quietly disappears.

Edge cases to keep in mind elsewhere are the ones these tests encoded. An oscilloscope type selects "RUNC" or "RUN" for the restore command. The ground-truth count differs from the counted passes when acquisitions repeat. A series that is stopped or cancelled still produces exactly one graph. None of that changes with this cleanup. Only where it is checked moves.

Afterwards this file should still build and its remaining tests should pass unchanged. What it should pin down is narrow: the chosen transport (HiSLIP or not) and the closing commands sent to each instrument, plus per-pass delays against ground truth wherever they remain.